When a preset name is refused, the user should always see the same "Invalid Name" dialog: "This preset name can't be used. Please choose another name." This should hold whether the name breaks the naming rules up front or passes them and is then refused by the save itself, as a name like "a..b" might be. Today the editor holds its own copies of the save-failure wording, so the two paths can drift apart. The wording should live in one place that both the editor and the tests rely on.

Right now the editor file defines invalidNameMessage and retrySaveMessage as local constants. It uses them in two places. checkPresetNameAndSave shows its own "Invalid Name" dialog when PresetLibrary::sanitisePresetName fails. showPresetResultMessage maps the library's result codes to dialogs: code 1 gives "Invalid Name", codes 2 to 6 give "Preset not saved" with the retry text, code 7 gives "Save Failed" with the retry text, and anything else gives "Save Failed" with no message. So the rule-check path and code 1 each build the same dialog separately. The code-to-text mapping also sits in the editor, where nothing else can share it.

I'll move the mapping into a small header under editor/presets that returns a title and message for a code. showPresetResultMessage then just shows whatever it returns. In checkPresetNameAndSave I could keep a direct dialog call, but routing it through showPresetResultMessage (1) makes the up-front refusal and a refused save identical by construction. I'll note in a comment that the rules' own error string is deliberately not shown. The library's diagnostic text stays hidden from users, as before. The new mapping has to keep every existing branch, including the empty-message fallback for unknown codes. The now-unused constants go away.

For tests, the reserved-name check ("con") and a name that passes the rules but is probably not usable as a file ("a..b") should both end in the same "Invalid Name" dialog with that exact message and an "OK" button. There should be no cancel button, and the User folder should hold the same number of files as before. A shared helper in the flow tests keeps those two expectations in step.